The complex-matrix inversion test declares its own LAPACK and OpenBLAS prototypes and handles LU factorisation, workspace sizing and thread pinning inline. This duplicates knowledge that belongs in one shared place, and it will drift if other tests need the same reference inverse. The test should get its LAPACK reference inverse through the project's common LAPACK wrapper, with the results it checks left unchanged.

Right now LapackInverse copies the leading n×n block of A into a column-major buffer. It calls openblas_set_num_threads(1), allocates a pivot array and a work array of 64*n, then calls zgetrf_ and zgetri_ with EXPECT_EQ on each info. All of this rests on a hand-written extern "C" block at the top of the file. Each test that needs a LAPACK reference would have to repeat those prototypes and the workspace choice, and a prototype mismatch would only show up at link or run time. The cleaner approach is to include matrix_lapack.h and use its lapack::InverseAreas scratch object together with lapack::Invert, which returns 0 on success. I keep the transposing copy and the column-major return exactly as they are, so RelativeDifference still sees the same layout.

I still need to check how matrix_lapack.h handles the single-thread setting, because the explicit openblas_set_num_threads call goes away here. I also need to confirm that Invert returns the LAPACK info from both the factorisation and the inversion step, so a singular matrix still makes the test fail. One EXPECT_EQ on the combined status is enough. The existing comparisons against the project's own inverse serve as the test: they should pass with the same tolerance as before.